Windows are named by bare string literals all over the tests and the screenshot tool: "Baza_frm", "Nachalo_frm", "Start2_frm" and so on. Nothing checks these names when the code is built. A misspelt name only shows up as a null window at run time, and sometimes as a crash inside a test. The program's windows should instead be named in one checked place, so that every test and tool uses the same names and a wrong one fails at build time. The accessibility test should be brought in line with this, and it should keep checking exactly the same spoken names.

The accessibility test drives every window through `program.visitEveryWindow`. It compares each form's `objectName()` against string literals and asks `spoken(window, control)` for the name a screen reader gives a control. Today `spoken` calls `ProgramFixture::window(window)` with a plain QString, which goes to `platform::windows().find`. The fixture, the count-step test and the screenshot tool are all moving to the typed `platform::WindowName` with constants under `window::`. The fixture's `window`, `button`, `box` and `click` will no longer take a free QString. The headers also move into subfolders, so this test has to include `support/program_fixture.h`.

The awkward spot is `spoken`. Its window name comes from a live form's `objectName()`, which is a runtime string and not a typed name. I do not want to add a way to turn any string back into a window name, because that would undo the point of the typing. So `spoken` will look through `platform::windows().openWindows()` itself and match on `objectName()`. This also fixes an edge case. Before, a window that could not be found gave a null pointer, and calling `findChild` on it crashed. Now `spoken` returns an empty QString, and QCOMPARE reports a readable mismatch instead. A missing control still goes through `spokenName`, and I should check that it copes with a null widget.

The branches in the visitor will compare `name` against `window::Baza_frm` and the other constants. This relies on QString and the window-name type being comparable, which I still need to confirm in the platform header. The expected spoken texts stay exactly as they are, so the test keeps pinning down the same labels: "Начать работу", the coefficient names for `Text1(10)` and `Text1(63)`, "Погрешность вычислений (%)" and "Version 2.3.28". The build's include paths also need to cover the new subfolders.